The mDNS client cannot be built for Windows: finding the interfaces to send queries on relies on POSIX-only interface listing and headers. Windows needs the same behaviour as elsewhere: one socket per family on each non-loopback, multicast-capable interface. On Linux there is a second problem. An interface that carries an extra IPv4 address with its own label (such as "a0:1") is treated as a separate interface. That can open a duplicate IPv4 socket on the same link and send every query twice. Each physical interface should get at most one socket per address family.

Today EnumerateInterfaces walks getifaddrs and groups entries by ifa_name, recording the flags and whether IPv4 or IPv6 addresses are present. CreateMulticastSockets then skips loopback and non-multicast entries and those with no address. It resolves each remaining name with if_nametoindex and opens a v4 and/or v6 socket with that single index. All of that assumes ifaddrs and net/if.h, neither of which a Windows build has, and errno, which Winsock does not use for socket errors. The grouping by raw name is also what breaks labelled aliases. An entry named "a0:1" never matches "a0", so it becomes its own record with HasIPv4 set. If its name resolves to an index, which is probably the index of a0, the loop opens a second IPv4 socket on a0.

The alias fix belongs in the listing step. I will cut the name at the first colon before comparing, so every labelled address folds into the interface named before the colon. The record keeps the base name, and that name is then what gets passed to if_nametoindex. The flags stay those of whichever entry first created the record, as before.

For Windows, the harder part is that one index does not serve both families. An adapter from GetAdaptersAddresses has IfIndex for IPv4 and a separate Ipv6IfIndex for IPv6. Its names are not something if_nametoindex would take. So I won't keep the name-and-flags record as the shared shape. Each platform's EnumerateInterfaces will return a small MulticastInterface holding an IPv4 index and an IPv6 index, with 0 meaning that family is absent. The loopback, multicast and presence filtering moves into the POSIX EnumerateInterfaces, beside the old getifaddrs code, which becomes ListInterfaces. CreateMulticastSockets then only opens a socket for each nonzero index and has no platform code left.

The Windows listing has its own details. The buffer size is only known by asking, and the list can grow between calls. I will retry on ERROR_BUFFER_OVERFLOW a few times, sizing a vector of IP_ADAPTER_ADDRESSES so the start is properly aligned. ERROR_NO_DATA means no adapters, so it returns an empty list; any other failure throws a system_error. I skip software loopback and adapters flagged IP_ADAPTER_NO_MULTICAST. I take each family's index only when that family is enabled on the adapter. SetIPv4MulticastInterface also differs: Winsock accepts the index as the address 0.0.0.index in network byte order rather than an ip_mreqn. Its error comes from WSAGetLastError, not errno, so the cerrno include moves into the POSIX branch. On POSIX an interface that vanished since the listing still gets index 0 and is dropped.

Other parts of the library have to compile on Windows too. The platform and discovery factories need each back-end's header and case included only where that back-end is built. Socket error naming needs a Winsock code table alongside the errno one. The log file needs a Windows open whose share mode acts as the lock. Those go in at the same time, and the build scripts still need a look to confirm which sources each platform compiles.

A test should pin the alias case on Linux. It creates one interface with a plain IPv4 address, a second IPv4 address labelled "a0:1", and an IPv6 address. Creating the sockets must yield exactly two, the first bound for v4 and the second for v6. That shows the label adds no socket and the per-family order holds. The existing per-family and no-suitable-interface tests should keep passing unchanged. The Windows path needs at least a build and a run on a machine with IPv4 and IPv6 adapters.